Several benchmark programs each keep their own copy of the UCS-4 to UTF-16 conversion used to feed ICU. Some also keep their own copy of the loop that sorts fresh u4 string copies per iteration. The copies differ slightly: one encodes surrogates by hand instead of with ICU's macros. They should share one definition so the peer comparisons stay consistent and easy to maintain.

In this case-mapping benchmark, MixedTextUtf16 walks MixedText and emits either one char16_t or a lead/trail pair built with U16_LEAD and U16_TRAIL. That is why unicode/utf16.h is included. The normalization benchmark has a near-identical Utf16 taking a std::u32string. The segmentation benchmark has another that computes surrogates with the arithmetic 0xD7C0 + (c >> 10) and 0xDC00 + (c & 0x3FF). Two sort benchmarks repeat the same PauseTiming/pool/U4FromArray/sort/reset loop. I want the conversion and the sort loop in a shared bench_support.h under a u4bench namespace, so each call site becomes u4bench::Utf16(...) or u4bench::SortFreshCopies(...). A per-file fix would leave the copies free to drift again.

Here, MixedText is passed straight to u4bench::Utf16. I need to check that its element type matches what the helper takes, probably std::u32string. The comment about counting items in code points moves into BM_ToUpper_ICU. The utf16.h include goes, as does optional in the sort files. A quick check that the shared Utf16 yields the same units as before for BMP characters and for characters above U+FFFF, including U+10000 and U+10FFFF, would pin it down.